Opening a database in a variant the reader cannot handle should fail with a clear, typed error instead of misreading pages. Encoded files, MSISAM files, files with a newer format version than we know, and files whose catalog page is damaged each need a specific error that names the file and the cause. Also, a memo or long value whose page chain loops back on itself must be reported as corruption instead of being followed forever. This should hold for both the older 2 KB-page format and the newer 4 KB-page format, because callers rely on the error kind to decide what to tell users.

The existing tests open good fixtures and check what comes back. Nothing checks how opening behaves when the header describes a variant we do not support, or when a long-value chain is damaged. I expect the open path to accept too much, going on to misread pages, and the long-value reader to follow chain pointers with no check that it has already seen a record. A self-referencing chain would then probably spin or grow without limit. The rules belong in the storage code. The tests come first so the expected error kinds and wording are fixed.

I do not want to add more fixture files. Instead I read each existing fixture into memory, change one thing in a copy, and open the copy through MemoryFile with the name "copy.mdb". A small helper catches the Error and returns its kind and message. If open succeeds it returns ErrorKind::Generic, so the expectation fails visibly. I run the same checks over store.mdb and access/testV1997.mdb under SCOPED_TRACE so that both page sizes are covered. An encoded file (a changed header byte at 0x3E) must give NotSupported with "encoded" and the file name in the message. An MSISAM signature written at offset 4 must give NotSupported and mention "MSISAM". A version byte of 0x09 at 0x14 must give NotSupported. Changing the first byte of page 2 must give Corrupt with "catalog" in the message. The page size for that offset comes from the version byte: 4096 when it is non-zero, 2048 otherwise. The memcpy needs <cstring>.

For the loop, I scan Articulos for the row whose Referencia is M00004. Its memo header shows a length of 10000 with no flag bits, so the value is stored as a chain. I search the raw row bytes for that length, read the first record pointer four bytes later, and find that record's start from the offset table of its page. Then I rewrite the record's next pointer to point back to itself. Reading Observaciones from a storage reopened on the damaged image must throw Corrupt with "loop" in the message. Any other outcome fails the test. This test uses 4096 directly as the page size, which is right only because store.mdb uses 4 KB pages.

On the code side, Storage::open needs checks for the encoded flag, the MSISAM signature and a version ceiling, each raising NotSupported. It also needs a catalog check that raises Corrupt, and all of these messages should carry the file name. The long-value reader needs to remember which record pointers it has visited and raise Corrupt naming a loop when one comes back. Guarding with an iteration count alone would stop the reading, but it would not give the clear "loop" diagnosis.

The edge cases to keep in mind are these. The search for the memo header could match too early in the row, and the ASSERT_LT guard catches the case where it finds nothing. The XOR on byte 0x3E is there so that an image which is not encoded becomes encoded after the change.